When a grading arrives with no weight waiting, the carcass is dropped and never reaches the journals. The day's summary therefore says nothing about it, and the operator cannot see how many carcasses will be missing from the daily file. The summary should report that count.

Today DayFigures holds only what can be read back from the two journal views: the outcome counts and the line counts of gradingLines and weightLines. follow and rebuild rebuild those figures from the views. A dropped carcass leaves no line in either journal, so no rereading of the journals can find it. The count has to come from whoever sees the record being handled, which is the station. I add a plain droppedWithoutWeight field to DayFigures with a setter on the summary, rather than trying to infer it in follow. The station sets it after every follow or rebuild so that it does not go stale.

The station should keep the count per grading journal path, so a day switch shows that day's own number. The count only goes back to the start of the program, and the note should say so. figureNotes adds a note only when the count is above zero. A test should check the note text for a count of 3.